In the data grid, a column bound to a lookup field shows the looked-up name but cannot be edited. The user should be able to open the cell and pick a value from the lookup dataset's names. The choice should write the matching key into the underlying key field and put the dataset into edit mode. This is the usual way to edit a reference column such as a subject name over a subject ID. A regression test should also confirm that a column's draw-cell handler runs for painted cells and gets each cell's rectangle.

Today `TColumnEh::IsReadOnly` first checks the column's own flag, the grid's `ReadOnly()` and `AllowEdit`. It then returns true when there is no field, when the field reports `readOnly()` or is calculated, or when the dataset is read-only. A lookup field is not calculated. Whether it counts as read-only depends on its own `readOnly()` flag, which probably is set for lookup fields because they have no column of their own to write to. The grid then treats the column as read-only and never offers an editor. What a lookup column really edits is its key fields. So the read-only test should be about those key fields and not about the lookup field itself.

I will keep the early exits for a missing field, a calculated field and a read-only dataset. For `fkLookup` I will split `keyFields()` with `fib::splitFieldNames`. The column is read-only if there are no keys, if there is no `lookupDataSet()`, or if any key field cannot be found or is read-only. Otherwise it is editable. Every other kind of field still falls back to `f->readOnly()`. I prefer this to clearing the lookup field's own read-only flag. That flag may be right for code that writes fields directly, and it would leave the grid unaware of the key fields it actually changes. Composite keys are covered because every listed key has to be writable.

The editor side still needs a look: the drop-down setup, the fill from the lookup dataset, and the write-back of the chosen row's key. I need to confirm that `HasDropDown()` reports true for lookup columns. The in-place editor should be a non-editable `QComboBox`, because free text has no key to map back to. Committing with Return should call edit on the dataset and set the key field.

The test builds a subjects dataset and a grid over EGE, with a composite key of `STUDENT_ID;SUBJECT_ID`. It adds a `SubjectName` lookup column, and it asserts that the subjects dataset has at least two rows so a different choice always exists. It checks `IsLookup()` and `HasDropDown()`. It checks that `CellText` matches `subjects.lookup` for the row's `SUBJECT_ID`. It opens the editor on that cell and asserts the combo is not editable and its count equals the lookup dataset's record count. It then picks a subject other than the current one and presses Return. After that, the dataset should be in `Edit` state with `SUBJECT_ID` set to the chosen row's ID, and the edit is cancelled.

The test also pins down `OnDrawColumnCell`. It grabs the viewport and counts calls for the lookup column. Every rectangle passed in for that column must equal `visualRect` for that row and the column's logical index. This checks that custom drawing gets the real cell geometry, including for the newly editable column.